The screen base class gives every screen the whole host through a public-to-subclasses accessor, even though screens only need sounds, the pause helper and the random source. I want that wider access gone, so screens depend only on what they use and the host can change without them noticing.

The protected section of the screen base class has a Host() accessor that returns the stored ScreenHost reference. It sits next to Sounds(), Pauser() and Random(), which already forward to m_host for the things a screen actually uses. With Host() in place, any derived screen can reach the rest of the host, and that coupling is what I want to remove. I could make Host() private, but the base class can simply use m_host directly, so deleting the accessor is cleaner. While I'm here I'll reword the OnConfirm comment to just "the OK command (Enter)", since the "platform's" qualifier adds nothing.

Deleting Host() breaks any subclass that still calls it. I need to search the derived screens and the test probe screens, and move each call to Sounds(), Pauser(), Random(), or something the base provides. This is part of a wider tidy-up that also drops the screenClass string from ScreenInfo and gives the hosting tests their own mode-to-name table. The main check is that everything compiles and the existing hosting tests still pass.